From the code editor there is no way to reach the tree of play-throughs for the scenario being written. The editor's context menu should offer "Дерево прохождений" on Ctrl+T, next to "Карта сюжета". The shortcut should work wherever focus sits in the editor window, so an author can check branches without leaving the editor.

Today the navigation test checks the context-menu captions for go-to-definition, find references, rename and the story map on Ctrl+M. Then it triggers the story map action and checks that the map is visible. Ctrl+M works in two ways: it is a menu item, and CodeEditorWindow::navigationKey also catches the key combination. That second path is why the story map opens from anywhere in the window, not just from the text widget. I plan to build the play tree entry the same way: a menu action on Ctrl+T plus a matching check in navigationKey. The editor should not create the tree window itself. It only emits playTreeRequested, and main wires that signal to a PlayTreeWindow, since the tree also needs the main window's turns.

The test should pin down two things. First, the new caption with its shortcut, "Дерево прохождений Ctrl+T", appears in the menu. Second, the shortcut reaches the signal without going through the menu. For that I show the window, send Ctrl+T to view(), and count signal emissions. The count must be exactly one. If both the action shortcut and the key filter fired, the count would be two, and the test would catch that.